Making a dictionary under a name that differs from an existing dictionary's name only in letter case, for example renaming the row "Other" to "BERNE" while "Berne" exists, is probably not treated as the same dictionary today. Either a second folder appears beside the first, or the old one is overwritten without asking. The user should get the usual replace question. If they agree, the dictionary folder should hold only the new "BERNE", complete. If they decline, the old one stays.

The dialog's run through BevelButton1_Action probably checks for an existing dictionary by the exact folder path. On a case-sensitive file system "Berne" and "BERNE" are then different. The build goes ahead and leaves two dictionaries whose names differ only in case. The search side treats that as an ambiguity: lookups try the exact name first and otherwise ignore case and composition, and when several folders differ from the name only in case, a message names them and none is read. So the dialog must not create that situation itself. I want the existence check to find the existing folder by name while ignoring letter case, preferably through the same matching the search locators use, instead of adding a separate comparison. Then the normal replace question fires. On "yes", the old folder has to go under its own spelling before the build writes the new name, so that the user's new spelling is the one that remains. On a case-insensitive file system the same path covers a rename that changes only the case.

Declining must behave like the existing kept-dictionary case: the run still ends with "The work is done." A test should build "Berne", rename a new row to "BERNE", and run twice, first declining and then accepting. Each run should ask exactly one question and end with that message. At the end the dictionary folder should list only "BERNE", and it should be complete.